The SDL speaker keeps its audio device open, merely paused, for the whole run. A paused SDL device still has a thread that wakes for every buffer, so an idle program keeps costing CPU and power even when nothing is sounding. The device should only be open while notes are actually playing. A missing or unusable device should still be found once, up front, not at the first note. It would also be good if SDL were reached at run time, so that a machine without it simply gets no sound.

Today `open()` sets the no-signal-handlers hint, starts SDL's audio subsystem and opens the device straight away. `isOpen()` is just `device_ != 0`. `playSquare` queues samples and unpauses the device. `rest()` pauses it and clears the queue. So from the first successful `open()` until `close()`, the device exists. Because it is only paused between notes, SDL's audio thread keeps waking every buffer for nothing. All SDL calls go directly through the functions from `<SDL.h>`.

The fix for the idle wakeups is to make rest mean closed rather than paused. I split the device handling out into `openDevice()` and `closeDevice()`. `rest()` becomes just `closeDevice()`, which also drops whatever was still queued, so the old explicit clear is no longer needed. `playSquare` reopens the device lazily when `device_` is 0. I still want a missing device to show up at `open()` time, as the header has always promised, and not silently at the first note. So `open()` tries the device once, closes it again, and records success in a new `available_` flag. `isOpen()` now reports that flag instead of the device handle. I also add `deviceOpen()` so a test can see whether the device is really open. Simply keeping the pause and lowering the buffer size would not remove the thread, so closing is the only real answer here.

At the same time, every SDL call goes through an `SdlLibrary` object that `open()` obtains with `SdlLibrary::load()`. If that returns null, `open()` returns false and the program stays silent. The `<SDL.h>` include goes away here. The new header, `platform/sdl_library.h`, probably has to supply the types and constants still used, such as `SDL_AudioSpec`, `AUDIO_S16SYS`, `SDL_INIT_AUDIO` and `SDL_AUDIO_STOPPED`; I need to check that. The class header gains `std::unique_ptr<SdlLibrary> sdl_`, the `<memory>` include and the two private helpers. Its comment on `open()` also needs rewording.

Several edge cases need care. `close()` now clears `available_` first. It returns early when `sdl_` was never loaded, because `closeDevice()` and the quit calls would otherwise go through a null pointer. `playSquare` returns immediately unless `available_` is set. If reopening the device fails mid-run, it calls `close()`, so later notes stay silent instead of retrying forever. The existing stopped-status check and the queue-failure path still call `close()` as before. `rest()` with no device open is harmless, since `closeDevice()` checks `device_ != 0`. The backlog check against `kMaxBacklogBytes` stays as it is.

The cost is one device open per phrase after each rest. I accept that, because rests are the natural boundary. One wrinkle is that a reopen can make the driver print to stderr, just as the first open can. The test therefore has to park stderr around the `playSquare` that reopens the device, not only around `open()`.

The disk-driver test should pin down four things. After `open()`, `deviceOpen()` is false. After a `playSquare`, it is true. After `rest()`, it is false again. What is left of a long tone must not come back after the rest. The disk driver starts its file afresh whenever the device opens, so after a rest followed by a short 1047 Hz note, the file should hold exactly one segment. That segment should be at that pitch and about 50 ms long. This replaces the old expectation of two segments, with the 880 Hz one cut short.